Reading wide text with SQLGetData into a buffer with an odd number of bytes goes wrong against PostgreSQL whenever the driver does not yet know the target, as on a connection's first reads after execute and fetch. psqlODBC fills only whole 16-bit units and leaves the last byte alone, but that byte comes back zeroed over whatever the application had there. Reads of a value fetched ahead can also answer differently than the target itself would. The application's buffer should hold exactly what the target wrote, whatever the target and whenever the read happens.

Today `get_data_at_target` works out the buffer length it asks of the server through `whole_units_asked`. For SQL_C_WCHAR with an odd room above 2 bytes, and only when `c.dbc->target_dbms_known` and the target is "PostgreSQL", it asks one byte less. This rests on a guess about the target. When the DBMS is not yet known, which is the case for the first reads after execution and fetch, it asks the odd length. The server then sends back the byte psqlODBC never wrote, zeroed, and that clobbers the application's byte. SQLite does write there (it puts its terminator at the odd last byte), so trimming cannot simply be done for every target.

The better source of truth is the server, since it sees what the target actually wrote. The shared header gives me `KY_GET_DATA_WRITTEN_ONLY`, which can be sent in place of the block's length. With it, the server marks the spare buffer's last byte and leaves that byte out of the reply if the target left it alone. In `get_data_piece` I send that value for an odd SQL_C_WCHAR read into a real target. `len` still carries the block size as `cap`, so a server of an earlier release reads the large length as the block's length and sends the byte zeroed, the same as today. I pass `room` straight through to `get_value_ahead` and `get_data_pieces` and remove `whole_units_asked`. The room > 2 condition goes with it, so every odd wide read with a target now goes through this path.

`piece_consistent` has to accept the shorter answer. When the piece does not fit with its terminator, it currently requires SQL_SUCCESS_WITH_INFO and `len == cap`. For odd wide text it must also allow `len == cap - 1`, meaning the last byte was left to the application. The branch for a value that fits stays the same. The existing `left_alone` case, zero bytes for a cut value, is separate and I keep it.

The read-ahead path needs care too. `rewind_value_ahead` returns early when the held value is of the same column and C type, on the assumption that continuing the held pieces answers the same as the target would. For odd wide reads that does not hold. Each target fills them its own way: where it ends the value, what it leaves alone, how far it moves on in the value. A piece fetched ahead at some other length therefore cannot stand in. I add an `odd_wide` parameter, and `get_data` sets it when there is a target, the type is SQL_C_WCHAR and `buflen` is odd. With it the cursor is rewound even for the same column and type. Where the server's row is not known, it still behaves as before. I should check whether bound cells fetched in blocks need a matching change elsewhere.

The edge cases are these. A null target keeps the plain cap, because there is nothing to leave alone. Even lengths are unaffected. Values that fit whole never take the `last_left` path, because that path is only reached when `got + terminator` exceeds `cap`. An old server still gets a usable length, because it reads the large value as the block's length.

Tests should pin down several things. Against PostgreSQL, a 7-byte SQL_C_WCHAR read asked with the new length should return a block of 6 and indicator 10. Asked with 7, it should return the block whole with the last byte zeroed. At the ODBC level, a transcript should read odd buffers of 7 and 9 bytes guarded by 0xEE. It should cover the first reads after execute and fetch, and later rows behind an 8-byte read-ahead piece. It should show nothing written past the buffer and the untouched last byte kept for PostgreSQL. A bound-cell variant should cover arrays of one and three rows.